The seed-program-folder test that checks a read-only folder falls back to the install path makes the compiler warn about an ambiguous else. It should build cleanly with warnings enabled, so real warnings stay visible and a warnings-as-errors build does not break, without changing what it checks.

In AFolderThatCannotBeWrittenRunsFromTheInstall, the test strips write permission from the readOnly folder. Only if QFileInfo says the folder is really not writable does it assert that chooseProgramFolder(installPath, readOnly) returns installPath. That guard is an unbraced if whose body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees an if nested in an if with one else and warns about dangling-else. If the build treats warnings as errors, that is fatal. The guard itself is right: it keeps the test from failing on systems where the owner can still write to the folder anyway, so I keep the condition.

The fix is to put braces around the guarded EXPECT_EQ. That removes the ambiguity and leaves the logic as it is. Putting GTEST_SKIP on the writable branch instead would change how the test reports, which is more than this needs. The permissions are restored right after, and the writable "fresh" case that follows stays the same. Other unbraced EXPECT_ or ASSERT_ calls under if statements in the test suite may need the same braces.